Serving HTTP connections allocates more often than it needs to. Every string costs two heap allocations, one for the object and one for its characters. Reading a header head allocates a fresh buffer per line. Clearing headers throws away the list that the next message on the same connection will fill again. Handing a body over copies it. Cut these allocations without changing behaviour.

Today CSString::allocate news the object and then callocs length + 1 bytes for myData, so each string means two mallocs and two frees. I'll let the object carry its characters right behind itself in the same block. To do that I need class-level operator new taking an extra byte count, with matching operator deletes so a constructor failure frees correctly. I'll mark the class final, because a subclass would put its fields where the characters live. The destructor must skip free when the data is inline. setLength is the tricky part: it used cs_realloc on myData, which is wrong for an inline pointer. While inline and n fits under myInlineSize, I'll just rewrite the terminator. Growing past that room means mallocing a fresh block and copying length + 1 bytes. Once the data is out of line, cs_realloc works as before. Strings built from a buffer start out of line. isInline has to compare the pointer with inlineData(), not only check myInlineSize.

On the HTTP side I'll add a readLine overload that fills a caller's buffer so readHead can reuse one line buffer. clearHeaders will call removeAll instead of deleting the list. setBody will swap buffers rather than copying, which needs a CSStringBuffer::swap that leaves each buffer's growth step alone. Tests should pin down shrinking, growing past the inline room, further growth once out of line, the buffer-made string, and appends after a swap.